Every text conversion asks for the code page in force, and each ask takes a process-wide mutex. With many threads converting at once, they all queue on that one lock even though the code page almost never changes. Looking up the current page should cost no lock in the common case. A switch made through SetAnsiCodePage must still take effect for later conversions on every thread.

Today CurrentCodePage locks State().mutex on every call. If State().current is unset, it fills it from LocalePageLocked(), then returns a copy of the shared_ptr. The page only changes in SetAnsiCodePage, yet every conversion pays for the mutex. That makes the lookup a point of contention when many threads convert text. I will keep a thread_local shared_ptr copy in each thread, together with a process-wide atomic version counter. SetAnsiCodePage bumps the counter with release ordering after it stores the new page. A reader loads the counter with acquire ordering and takes the lock only when the version differs from its cached one or its copy is empty. A cheaper-looking option is an atomic shared_ptr. It may not be lock-free, and it would still touch a shared refcount on every call, which returning a copy of the per-thread pointer does too.

There is a race: a reader can load an old version and then, under the lock, pick up a newer page. That is harmless. It records the old version, so its next call sees a mismatch and refreshes. The counter starts at 1 so a fresh thread's 0 never matches. Whether any other place that reassigns State().current also needs to bump the counter still needs a look. A test should switch the page on one thread and check that another thread's next conversion sees it.